The game ticks at the display's rate, but the World takes its steps from each tick's elapsed time. In play it moves in 1/128 s pieces plus one leftover piece. On the other screens it moves in one step of whatever time has passed. Because of this, the pace of things depends on the frame rate. Debris turns by a different angle per step, text scrolls by a different height, and a lost ship or finished level lands at a rate-dependent moment. Play and the screens between levels should move at one pace at any display rate. The old 1/30 s timing should stay available as a setting.

Today frameStep measures the time since lastTick and hands it to advanceWorld. In Playing, advanceWorld steps the World in pieces of kPlayStep (1/128 s) and ends with one piece holding whatever is left. In any other state except Paused, it makes one update of the whole elapsed time. Then checkShipLost and checkLevelFinished run once, and the frame is drawn unless paused. That shape was built for a fixed 1/30 s tick. At display rate the leftover piece differs every tick, and anything that moves per step, such as debris spin or scrolling text, moves at a pace tied to the rate. The loss or level-end check also only happens at tick boundaries, so when it fires depends on the frame rate too.

My plan is to keep the old path behind settings.classicTiming and add a second path that only ever takes whole steps. In flight a step is 1/128 s; elsewhere it is 1/30 s. Time that does not fill a step waits in a backlog for the next tick. I considered keeping the time in doubles, but accumulated float error would let the step count drift from the true sum. The time arrives in whole microseconds. A unit of 1/6000000 s makes a microsecond 6 units, a play step 46875 and a screen step 200000, all exact integers. So playBacklog and screenBacklog on GameContext are uint64_t in those units, and I take micros as the integer difference now minus lastTick.

Paused adds nothing to either backlog and steps nothing, so a long pause does not burst forward afterwards. In Playing I run checkShipLost and checkLevelFinished after every step, not just at the end of the tick. That way the state change happens at the exact step where it comes true. If the state leaves Playing mid-tick, the remaining play backlog moves into the screen backlog and steps on as screen time, so the whole game sits on one timeline. The function returns whether any step was taken. advanceWorld returns a bool too: false only when paused.

Drawing changes as well. Between levels, a tick at 144 Hz usually takes no step, so drawing would just repeat the same picture. I skip the draw when nothing stepped, except in Playing, where a mouse turn should show in the next frame even without a world step. Classic timing keeps drawing every non-paused tick. The checks after advancing remain in frameStep. They are harmless when the per-step checks already fired, since both need Playing.

startLevel must zero both backlogs, so each level's flight starts on a whole step regardless of leftover menu time. The test fixture must reset settings in TearDown, because settings is program-wide. The existing tests become the classic-timing tests by setting classicTiming = 1.

The new tests should run rates of 60, 30 and 144 Hz, just under 1/128 s, a slow 250 ms tick, and zero-length ticks. After every tick the step count must equal total*128/1000000, and every step must be exactly 1/128 s. A Menu run of 60 ticks at 16667 µs should give 30 steps of 1/30 s. Paused ticks should produce no steps and leave no backlog behind. Skipped ticks over ten seconds return before any of this, which still needs checking against the new path.